When pressing OK in the options dialog fails to store the settings (for example a full disk or a refused write), the dialog closes as rejected, and everything the user typed is lost. A shown dialog should stay open with the user's entries intact, so OK can be pressed again once the cause is fixed. When no dialog is shown (a delayed or command-line start), a failed store should still behave like Cancel.

Today confirm() saves the form into the configuration and calls db_.PutINIDBData(). If that fails, it closes the database when it is still open and then calls done(Rejected) whatever the case. The store's own box explains the failure, but the dialog is gone along with the user's edits. A failed store also leaves the database closed, so simply returning false would not let a second OK work, because PutINIDBData would run against a closed database.

My plan is to have the store go through db_.DBIsOpen() || db_.OpenDataBase() first, so a retry reopens the database. When the store fails while the dialog isVisible(), I clear the busy pointer and return false without calling done(). Hidden runs keep the existing path: close the database, then reject. There is a gap while the database is closed between attempts, in which another instance could claim the file. So on the first OK I take db_.fileLock() and keep it in a member, heldTest_, declared in the header, which holds the file until the dialog goes. The test should cover a full disk with the dialog shown and hidden, and a dropped table with it hidden. For each case it should check that exactly one box appears, with the expected prefix, that the database ends up closed, and that no override cursor is left. For the shown case it should also check that the dialog is still visible with the typed e-mail and start URLs unchanged, and probably that a second OK then succeeds.